The employee pictures form trusts the list it read earlier. When another program edits or deletes a picture record in the meantime, this form overwrites that work without noticing. It also decides whether a picture file may be deleted by looking only at its own stale list, so it can remove a file that another record has just started to use. A saved picture file can end up on disk with no record naming it when storing the name fails. Writes should refuse records that changed since they were read. File deletions and file writes should stay consistent with what the database actually holds.

Today every Entry holds only the EpcId, PictureOrder and FileName read for a record. Each write locates the record by EpcId inside a transaction, calls edit() or deleteRecord(), sets fields and posts. Nothing compares the record with what the form read. A description, order or file name that another program stored after our read is silently replaced. A record that was deleted and recreated is treated the same way. The transaction only protects against the record being gone or a number being taken.

File handling has two related gaps. DeleteEntryFile asks NamedByOtherEntry, and that looks only at entries_, which may be stale. If another program pointed a record at the same file meanwhile, we delete a file that is still in use. SavePicture also writes the file with SavePictureFile before StoreFileName runs. If the store is rolled back, the new file stays on disk and may have replaced an older file with the same name. A further problem is that WriteRecords rolls back the database but not entries_. When a write erases an entry or renumbers orders before failing, entries_ no longer matches the database.

I want each Entry to carry the record as read (a TableRecordAsRead). Writes would then go through the table's edit and deleteRecord variants that take it, which raise EDatabaseError when the record changed. CurrentEntry builds an Entry from the row EmpPics stands on. EditEntry edits, posts and refreshes the entry, so a second edit in the same transaction, such as the two-pass renumbering, compares against our own first write. RenumberPicture then takes the Entry itself and no longer takes a bare id. WriteRecords snapshots entries_ before the write and restores it on any rollback. It also gains an optional undo for side effects outside the database.

For files, I would rather ask the database than entries_. NamedByRecord refreshes EmpPics and walks it, which probably covers only the employee's records, as the comment says. DeleteUnnamedFile runs that check and the removal inside its own transaction, so nobody can store the name in between. It passes exceptEpcId 0 because the record that named the file has already been deleted or renamed, so no record is excluded. This assumes 0 is never a real EpcId. Because this step follows a committed write, I rethrow its failures and do not report them as "nothing stored". SavePicture now checks the name against the records, stores it and writes the file all within one WriteRecords call. Before writing, it reads the old file contents with readIfFile. Its undo puts them back with replaceAtomically, or removes the file if there was none. A written flag keeps undo from acting when the write never reached the file. The in-list duplicate check leaves CheckSaveName, since a check inside the transaction replaces it.

The same staleness shows up on reading. When LoadPicture cannot find the file, the record may have changed elsewhere. EntryChangedMeanwhile re-locates the record and compares order, file name and description with what we show. If any differ, it updates the entry, the list text and the edit box (when the user isn't editing it), shows the change stamp, and LoadPicture retries. The header comment at the top of the form has to describe the new guarantees.

Tests should pin down several cases. An edit, renumber or delete of a record that another connection changed after our read writes nothing, tells the user, and leaves entries_ as it was before the write. A failure after SavePictureFile restores the old file contents, or removes a new file. Deleting or renaming a picture keeps a file that another record now names. Saving under a name that another record holds is refused. A missing file whose record was repointed elsewhere loads the new picture rather than warning.